When a conversion is refused because the output format cannot be determined — an unknown --format value, or an output file name whose extension does not say what to write — the message stops at the complaint and leaves the user guessing what they could ask for. Likewise, refusing a C label name states only that the name is not allowed, not what a valid one looks like. When the input's kind is known before it is read, the refusal should list every format that kind converts to. The C name refusal should spell out the naming rules. Users can then fix the command without reading the manual.

Today checkRequest answers an unnameable output with a bare line: "cannot tell what to write to x.proj: give --format" for a name it cannot map, and "unknown format 'proj'" for a --format it does not know. Neither names a valid choice. The C label refusal ends at "is no name c takes for a label". The valid targets differ per input kind: a font gives the source formats plus fnt, png, bmp, xex; a View Editor screen gives ca65, c, mads, fastbasic, bin, ved, xex, codes; a project adds sets, bin, col, ved and codes; a PNG adds a note that a picture of a screen becomes a project with --screen.

I plan to let checkRequest take an optional pointer to the input's file kind, as in checkRequest(request, out, &fileKind(kind)). When it is present, the message gets "; a <kind description> converts to <list>". When it is absent because the input is only known after reading, the message stays exactly as it is now, with no semicolon and nothing after it. I prefer this to always printing a global list of formats, since a list that includes formats the input cannot become would mislead. I also prefer it to delaying the check until after reading, because the request should still be refused early. The list should probably come from the same per-kind table that decides what is allowed, so message and rule cannot drift apart. The kind's human description ("a font", "a PNG picture") has to be available from fileKind. Callers that know the kind up front need a look so they pass it.

For the C name, the rule text lives in the refusal itself: a letter or _, then letters, digits and _; at most 64 characters; not a C or cc65 keyword or main; and no leading __ or _ followed by a capital. The wording must match whatever the validator actually enforces, so I'll check it against that code.

The new test covers a font, a View screen, a project and a PNG, using both a named output and an unknown --format, including "-" as the name. For each case it asserts the full message with the kind given. It then asserts that without the kind the message equals the prefix before the first ';'. That proves the listing is purely additive. The existing table case for the C keyword "int" updates to the longer message.